Lasting progress can change partway through a journey. While the progress file cannot be read, each access to it tries to read the file again, so progress can swap under the hero choice, shop or rewards. Within a journey, progress should stay what the player was told of.

Today GetPersistentProgress is out of line and calls LoadProgress whenever IsProgressUnread() is true and m_progressUnreadTold is false. So any reader, such as the shop, a dungeon's rewards or a joining hero's class, can trigger a reread mid-journey. If the file becomes readable between two reads, the in-memory progress is replaced in the middle of play, and anything changed in memory since could be lost. It also makes a plain getter do file work whose outcome depends on when it is called.

I want to make the getter a plain inline return of &m_persistentProgress and leave rereading to ReadProgressIfUnread, which already calls LoadProgress while the file is unread. I still need to confirm it runs at each journey's start. Then the out-of-line definition goes, and I must check whether m_progressUnreadTold still has readers or can go too. A test should make the file readable partway through a journey and check that the progress does not change until the next journey starts, when it is read.